Computing bootstrap confidence intervals with calculateCI runs on a single thread and keeps the whole grid of bound values for every replicate at once. With large grids, such as several TAILOR2 variables, or very many subjects, this is slow and can exhaust memory. We want the work spread over the requested cores, with identical results whatever the core count. Grids too big for memory at once should be processed in pieces, and a run that cannot fit the machine's memory at all should be refused cleanly rather than crashing.

Today calculateCI checks the options, refusing a bad set with code 1000, and then does everything on the calling thread with the process-wide uniform generator. It relies on the module-level regression state. getBounds allocates its contrast targets on every call and fills values for all grid rows at once, so the stored bounds grow as targets times replicates times rows. To parallelise, only the calling thread may draw random numbers, so the draws stay in one sequence and results do not depend on options.cores. That thread alone reports progress. The per-thread work must allocate nothing and must not touch shared state. So resampling splits into draw_rows and gather_rows, getBounds splits into fill_targets and bounds_of, and the least-squares routines gain a per-thread RegressionWorkspace variant. A separate planner decides the thread count, whether the grid goes in blocks, and how many rows each block holds. If even the plan exceeds the machine, calculateCI returns code 200.

The header needs to describe this contract. When several replicates fail, the report kept is the lowest-numbered one's, so the error text is also independent of scheduling. For building the grid in blocks, I add build_grid_rows, which produces rows first through first + count − 1 as rows 1 through count. Tests cannot easily reach real blocking sizes, so I add force_grid_blocks_for_testing. Passing 0 restores the plan. Tests should confirm that blocked and unblocked runs give the same limits, and that results match for one thread and for many.